Opening or saving a register file runs all its checks inside the widget code. That covers the refused read, an RSENSE value outside the RSense range, and words the pages cannot show exactly. The error and warning wording is built there with Qt strings and shown straight through the message box. None of it can be tested without a running window, and the texts sit apart from the other model messages. I want the decision to load or refuse, and every message text, to be checkable in plain model tests. The dialogs and wording the user sees should stay as they are.

Today `openFile` does four jobs in one body. It reads the file and, on a `RegisterFileRefusal`, appends "Nothing was loaded." to the refusal text and shows it as an error. It calls `senseResistanceFits`, which asks the spin box's `Admits` and formats the bounds with a shortest-decimal `numberText`. It decodes every word and collects a line for each one `pageHoldsExactly` rejects, adding `CoilCurrentNote` where the coil current may be involved. Then it asks OK/Cancel through `MsgBox` and only then loads. `writeWhole` builds its own "cannot be written" text the same way. Most of this wording lives in `QString::arg` calls next to `MsgBox`. So the only way to check a message or the refuse/load outcome is to drive the dialog.

The cause is simple. The file actions decide and speak at once, and the speaking is tied to Qt. The decision needs only plain inputs: the path as text, the read result, and the RSense minimum and maximum. So I plan to have the model take those and hand back one value. That value holds the message to show (error, warning or nothing), whether the file loads, the words to load, and whether an RSENSE value comes with it. The UI then shows the message and, if the user agrees and the file loads, applies the words. The write failure goes the same way: a model function takes the shown path and the error string.

I could keep `senseResistanceFits` and merely move the format strings out. But the decision itself, meaning which case wins and when to stop, would stay untested. I could also pass the spin box into the model, but that drags a widget in. Passing `MinValue()` and `MaxValue()` keeps the model free of controls. I still need to confirm the model's bounds check matches `Admits` exactly, probably inclusive at both ends, so a value on the edge still loads. `shownPath` keeps turning separators native in the UI and now returns a `std::string`, since only the UI knows the platform form.

A few edge cases need care. A refusal must still load nothing and show only the error. Out-of-range RSENSE must win before any inexact-word warning, as it does now. A file with inexact words must keep its Cancel path, so the message-showing helper has to report whether the user chose OK. A file with nothing to say must not pop a box at all. A file without RSENSE must leave the spin box untouched. The rule that everything is checked before the first control changes still holds: the UI acts only after the opening value is complete. Loading re-decodes each kept word with `std::get<DecodedRegister>`, as the old code already did for words read from the file. The number text in the RSense message must stay the shortest form, now produced outside Qt.

Other pieces move with this. The header loses `senseResistanceFits` and gains the new includes. `ArdelMsgBox` stops being included here in favour of the showing helper. The main form's decoder panel likewise gets its parse-failure and coil-current notes from the model and passes a note into `loadDatagram`. The message box takes its captions from the model's kind names. `copyAllDatagrams` can call `QString::fromStdString` directly once the local helpers are gone.

Tests should pin down each message word for word. That covers the refusal with "Nothing was loaded.", the RSENSE range text with shortest numbers, the inexact list with and without the coil note, and the write failure. They should also pin down the load outcome for each case, the edge values at exactly the minimum and maximum, and that a clean file gives no message but every present word plus its RSENSE.